Today, a data folder that has no Canadian ACH settings file yet makes the settings dialog close at once, so the user can never enter the first settings. The dialog should open empty and let OK create the file. The saved file should also be readable and writable by its owner only, not by the group.

Right now CanadianACHSettings::OnInitDialog calls LoadCanadianSettings and, if that fails, calls EndDialog(0). A folder where nobody has saved settings yet fails the load too, probably because the file cannot be opened, so the dialog closes before the user can fill it in. The first save can then only happen outside the dialog. I will check first whether the file exists at CanadianSettingsPath(dataFolder) using platform::FileExists. When it is missing, the dialog starts from a default-constructed CanadianSettings, and SaveCanadianSettings creates the file on OK. When the file is present but unreadable or malformed, the dialog still ends as it does now, so a damaged file is never quietly replaced with blanks. There is a small window where the file can appear or disappear between the check and the load, and I accept it.

SaveCanadianSettings currently creates the file with CreateAlways and mode 0660. The settings probably hold bank details, so I want group access removed and mode 0600 instead. Tests should cover three cases: a missing file opens an empty dialog and OK writes the file; an existing corrupt file still closes the dialog; and a fresh save produces mode 0600.